The C++ sources do not follow one consistent layout. Some statements run past the project's line-length limit. Others break much earlier than they need to, and each file wraps long calls, braced lists and ternaries in its own way. Elsewhere, includes are not sorted, short case labels and if/else bodies share a line with their statements, and stray blank lines remain. We want every file to read as the project formatter lays it out, so reviews show only real changes. Nothing in the program's behaviour may change.

In the transfer data module, the statements are correct but wrapped by hand. Some breaks are premature. The connection-string assignment in SetDbTimeAttenConnection splits at the call's opening parenthesis, and the one in SetDbBaseInfoConnection breaks after SQLUserName. The dataset loop in SetSQLTextForDataSets breaks inside its braced list. The integer lambda in ReadSystem pushes ": 0" onto a line of its own. The syscolumns query in MyGeneralConfirmShow and the EncodeDate call in GetNowDate are also broken earlier than needed. The opposite happens in GetNowTime, where the single line assigning the result of "Select GetDate() TimeStr" runs past the column limit. Both kinds of drift come from editing without the formatter, not from any intent in the code.

I want the formatter's output to become the reference for the whole tree, not fixes to one file. The related sources show the same drift. An include list has optional sitting before cstdlib. Switch statements in the permission utilities put each case and its return on one line. A test helper writes if/else bodies on the same line as the condition. One file has a double blank line after the Q helper. If I fixed only the long lines, the tree would still disagree with any automated check, so everything gets the same pass.

I could hand-wrap each offending statement to whatever looks nicest. That would reintroduce exactly the inconsistency this work removes, because the next editor would choose differently. Accepting the formatter's choices means taking some shapes that look slightly odd. A braced range-for list now moves entirely to the next line. A long right-hand side now starts below the equals sign when only that fits, as in GetNowTime, or stays on the first line when the arguments still fit there, as in GetNowDate. The payoff is that the layout becomes mechanical and reproducible.

The main risk is an accidental semantic change hidden in whitespace churn, so I will check the places where text content matters. The pieces of the syscolumns query keep their exact leading and trailing spaces. The JoinLines and make argument lists keep the same strings in the same order. The ternary chain that picks the Max(PageNo) table keeps its three branches. Sorting the includes is harmless here because these are standard headers with no order dependence. Splitting case labels and if/else bodies adds no braces and changes no control flow. The SQL text in the Execute calls is character-for-character unchanged, including the embedded spaces.

Nothing else needs to change in logic. The parameter table in SetSQLTextForDataSets of the clock-record module gets only its alignment padding adjusted. The embedded test only has its Param initializer lists rewrapped, so their values and order stay the same. The formatter configuration itself probably still needs a look to confirm it encodes the column limit and the case-label and short-if rules, so that these results are stable when it runs again.

The existing unit tests, including the embedded database test with its insert, select, update and delete checks, should pass without edits, since nothing observable differs. What is worth pinning down is the format itself. A dry-run of the formatter over the sources should report no differences, ideally as a check in the build so drift fails early rather than piling up again.